The hostile-skin test in the skin manager suite is harder to read than it should be. Each row in its table carries a lambda, wrapped in std::function, that builds and writes its own skin file. That buries what actually differs between rows, such as the records and whether the file is padded out sparsely, inside closures. The lookup of a class's window procedure is also written out twice. I want the table to read as plain data, with the file writing done in one place and the procedure lookup shared. The test should still check the same limits and the same recovery to a good skin.

Right now each row in HostileSkinsAreClampedOrRefused_AGoodSkinLoadsAfterThem holds a skin name, a std::function that writes main.skin, and the expected number of shown windows, where 0 means refused. Windows1000 loops inside its lambda to build 1000 OxTestMany windows. Records100k and File5GB call WriteSparseSkinFile with their own windows and with sizes of 100000 * kSkinRecordSize and 5 << 30. Extreme captures the hand-crafted record by reference. ClassNames loops over classes inside its closure. For main.skin, the setup loop only calls row.write. To see what a row tests, I have to read its code, and the table is the one place that should read at a glance.

The rows really differ along only two axes: a list of SkinRecords, and whether the file is padded to some sparse size. So I am replacing the callable with a records vector and an int64_t sparseSize, where 0 means write only the records. The setup loop picks between the two writers: WriteSparseSkinFile with row.records[0] and the size, or WriteSkinFile with the whole vector. The 1000-window list and the class-name list get built once, as many and named, before the table, and the rows take copies. The std::function include then has no other use in this file, so it goes.

I also considered keeping a callable per row but making it a plain function pointer. Extreme and ClassNames capture locals, so that does not work without more machinery, and it would still hide the data. A row type with a generator tag would be heavier than the two fields needed. The data form also makes the bounds visible in the table.

There are edge cases in how the data changes. The sparse rows no longer need their own OxTestBig and OxTestHuge windows. Both expect refusal (shown 0), so I can reuse extreme as the single record written before the padding. That changes what the first record is, and it is worth a check that the manager still refuses on size and not on something about that record. The named list now gives every window id 1 rather than counting up. The class names differ, but I should confirm the loader does not dedupe or reject windows by id. If it did, the expected classes.size() would break. In the sparse branch, records[0] is only valid because those rows hold exactly one record, so no row with a nonzero sparseSize may have an empty list.

The duplication in the body is the class-procedure lookup. It runs once to capture procedures before any hostile skin and again after each hostile skin to compare against them. Both call GetClassInfoA on ModuleInstance() and take lpfnWndProc, or nullptr when the class is unknown. I am pulling that into a local procedureOf lambda inside the block, so the snapshot and the per-row check become one-liners. The `<< classes[i]` message still names the failing class.

The assertions themselves stay as they are: the shown count (row.shown, or 1 when refused), each window's GWLP_WNDPROC matching skinProcedure, the taskbar window unchanged, class procedures unchanged, and "Zed" loading with one created window after each row. What the test must keep pinning down is that 1000 windows are clamped to kMaxSkinWindows, that oversized and 5 GB files are refused, that the extreme geometry record still yields one window, and that hostile class names do not replace existing window classes. It should pass unchanged before and after the cleanup.